The printout tests (the due-list and audit-trail PDFs, and the printouts started from the main window and the audit viewer) currently run against only one database engine. The application supports more than one, and the other test files are being moved to run on each of them. Engine differences in date handling, sorting or query syntax could change what ends up on these printed pages. The printout tests should run once per supported engine. The one test that never touches the database, the audit item-type labels, should keep running only once.

Right now `Printouts` is a plain `::testing::Test` fixture. It holds a `FixtureDatabase`, a temporary directory and today's date taken from `FixtureDatabase::Now()`, and every test is a `TEST_F`. So each printout is checked against whatever engine the fixture database opens by default. The due list reads pipettes by next-check date. The audit trail reads the rows that `AuditTrail::AuditChange` writes. Both depend on how the engine stores and compares dates and how it orders rows, and none of that is exercised on the other engine today.

Sibling test files are already switching their fixtures to derive from `EngineTest` and registering them with `VOLUMETRA_ON_BOTH_ENGINES`. I'll do the same here: `Printouts` becomes an `EngineTest`, the suite is registered for both engines, and the database tests become `TEST_P`. The `FixtureDatabase f` member probably picks its engine from the test parameter. That is why only the base class has to change and the fixture's members can stay as they are. Writing separate engine-specific copies of these tests would duplicate the assertions for no gain.

`AuditItemTypeLabels` is the exception. Its labels come from the report code alone, so running it twice would double its cost and test nothing new. Instead of making it parameterized, I'll turn it into a plain `TEST(Printouts, ...)` and note why. I still need to confirm gtest accepts that plain suite beside the parameterized one with the same base name. Also, nothing else in that test should depend on the fixture's members once it is no longer a `TEST_F`.

Several tests are sensitive to engine behaviour. `DueListDayBoundariesAndOrder` adds a pipette due in seven days at 23:00 and another due in eight days, so the day arithmetic in the due-list query has to give the same cut-off on both engines. The same test checks row order, so sorting by date and serial must agree. `DueListGermanAndWithoutRows` relies on umlauts surviving the round trip. `DueListRunsOnToASecondPage` inserts 70 pipettes and expects all 70 listed across pages. `AuditTrailInBothLanguages` fetches a lab id with `SELECT id FROM lab LIMIT 1`. That syntax needs a check on the second engine, as do the queries in the report code itself. `StartedFromTheirWindows` opens the main window through `OpenMainWindow`, so that helper has to work with either engine's fixture too.

Other printout-related files get the same treatment: the pipette-history tests, the check-window tests and the main-form tests. Where a test covers behaviour that does not depend on the engine, such as the balance simulator's print formats in the check window, it goes in a SQLite-only suite rather than being duplicated. That keeps the cost of the second engine limited to tests where the engine can actually matter.

As for what the tests should pin down: every existing assertion stays the same and must now hold under each engine's parameter. That covers page counts, page-number footers, translated headings, line order and the empty-trail page. Each parameterized test should show up once per engine in the run, and the labels test exactly once. If an engine disagrees on a day boundary or on row order, the failing instance will name that engine, which is the point of the change.